Two schedule tests, the one on rows whose condition cells run together and the one on more sets of conditions than are kept, each carry their own copy of the check that every row of a schedule sized together is answered exactly as when sized alone under the same header. The copies have already drifted apart: one reports every differing row and gives no total, the other reports the first few and a count. The wanted outcome is one shared check that reports alike in both tests, so the next test of this kind can use it too.

At present both eachRowReadFromItsOwnCells and manySetsOfConditions build the whole schedule from the header and their rows and size it. Each checks that every row was read, then sizes each row alone under the header and compares the CSV that appendScheduleRowCsv writes for the row in each case. The first test calls check::equal for every row, so if some bug breaks many rows it prints one failure per row. The second caps the output at five reported rows and then checks a count of differing rows against zero. The second form is better for any schedule that is not tiny, and it is no worse for the short list of hand-written rows in the first test.

I am lifting the loop into a single function, checkEachRowAsIfAlone, that takes the header and the rows, and I am giving it the capped form with the final count. Both tests then end with one call to it. I want it as a free helper next to the tests, not a lambda inside one of them, because both tests need it. In the same pass, the cache's two places that drop every kept set and reset the slots become one forget() member. The cache's behaviour does not change with that.

The edge cases stay as they are. If fewer or more rows come back than were given, the helper returns early after the "every row read" check, because indexing together.rows by r would be unsafe. alone.rows.at(0) still throws, and does not read out of range, if a row sized alone yields nothing. The counter is incremented only on a mismatch, and only the first five mismatches are printed, so the final equality against zero still fails when there are more than five.

For the first test the visible differences are the extra "rows answered otherwise than alone" check and the cap of five reported rows, and that check passes whenever all rows match. The tests should still pin down the same thing: every row's CSV matches its lone sizing. For the many-sets test that includes the rows after the cache has been begun again once more than MostKept sets were read.